The replay tool works out whether a key "did anything" by guessing from the controller's state before and after the tick. It keeps its own copy of the controller's key rules, so the report can drift from the controller's real behaviour. The controller itself should be what says whether it acted on a key.

Right now Replay_Tick reconstructs key handling from the outside. A key counts as taken if it is KEY_QUIT, if the door moved, if the controller left Wait_Input, or if KEY_START arrived while in Time_Cooking or Temp_Cooking. The comment spells out the assumption behind this: every accepted key in idle leads to a one-tick state, and only start is read while cooking. That duplicates logic in System_Controller. It breaks silently as soon as someone adds a key that keeps the state at Wait_Input, or a cooking branch that reads another key. Another test could look at whether state changed at all, but cooking ticks move state when they time out without any key, so that test is wrong too.

So I'm having the controller record it. Every branch that acts on a key goes through one helper that sets state and marks the key taken. System_Controller clears the flag at the top of each step, so it never carries over between ticks. A getter, System_Key_Taken, exposes it read-only, next to System_State. The door and quit parts stay in the replay because the controller doesn't own them. Tests should pin down several cases. A dropped key in idle should not count as taken. A start that Start_Allowed refuses should not count. Start during cooking should count. A tick that times out with no key should not be reported as taken.